Each settings page in the gallery wizard should carry its own numeric control identifier, the way the other section pages are identified. The thumbnail-images and full-size-images pages currently have no way to receive one. They should each get a fixed default identifier that callers can override.

Today ImageSettingsPage takes only an owner and a fullSize flag and passes just the owner to SectionPage. As a result, HgThumbImagesWin and HgFullSizeImagesWin cannot tell their base which control they stand for. I'm moving all section pages to a SectionPage constructor that also takes a controlId. Each concrete page gets a default identifier: 116 for the thumbnail images and 120 for the full-size images. Existing call sites that pass only an owner keep compiling.

The shared base ImageSettingsPage should not pick the number itself from fullSize. That would hide the mapping, so it just forwards controlId. Each subclass then declares its own default next to its class. PagesLayoutPage and HgNavigationWin get the same shape. A test should build each page with no identifier and check that the base reports the expected default. It should also check that an explicit identifier passes through unchanged.